The gallery tool's check-language mode fails on the kit's own pictures. These are the kit, atmosphere and reduce-transparency screens, which show components with the gallery's own English words, so they report "offending" texts that no screen could ever translate. The check should cover only real screens, and its help text should say that the kit's pictures are left out.

Today the check-language loop walks gallery::screens(). It skips names that the pattern does not match, shards the rest by a running index, and runs gallery::checkLanguage on each one. The demo screens are pictures of kit components labelled with gallery text rather than catalog strings, so switching them to German leaves that text English and makes them count as offending. I'll put a small predicate next to the loop that recognises these screens by their prefixes "kit-", "atmosphere-" and "reduce-transparency-". The loop skips them alongside the pattern test.

Placement matters. The predicate has to be tested before ++index, so that excluded screens don't use up shard slots. Otherwise the shards would carry uneven real work. Matching by prefix is probably simpler than tagging screens in the registry, although any new demo family will need adding here. I'll update the option's description to match. The other fixes in this change, the destructive button title following setLabel and the accessible name in the interface language, remove real offenders, so the check should then pass on genuine screens.